The print station keeps its durable promises per signed-in account, keyed on something like "acme/operator". When a different operator of the same company signs in, the station cannot see the watermark or the unsettled reports the previous operator left. Reports taken on but not yet printed can be stranded, and the fetch window starts over. The ledger should key these promises by company, so that any of the company's accounts picks up where the others stopped. The ledger should also stop deciding on its own where the watermark moves, since the fetch window's rule decides that.

Today PrintLedger keys its watermarks and unsettled reports by an account string. Since the station prints a company's reports, tying the watermark and the unsettled set to one operator is the wrong grain. A second operator of the same company finds nothing in the ledger, and the first operator's pending reports are probably never printed under the second.

The fix is to rename the key to company throughout the ledger's interface: watermark, unsettled, recordFetched, and forgetAccount, which becomes forgetCompany. The header comment at the top, which describes the file's contents "for each account", should say "for each company" and note that the unsettled reports belong to the company whichever of its accounts took them on. On the engine side, stationAccount() gives way to stationCompany() and m_company. The catch-up logic that read the watermark in begin() leaves begin(). It probably moves into the fetch-window or server-clock code, and that still needs a look.

The second change is to recordFetched's watermark argument. It currently calls mirror.raiseWatermark with a reference moment, so the ledger itself guarantees the watermark never moves back. I want the fetch window's rule to own that decision and the ledger just to store it. recordFetched will take std::optional<QDateTime> watermark and call setWatermark only when one is given. When it is nullopt, the watermark stays where it is and only the new reports are taken on. I could keep raiseWatermark and just rename the key, but then the ledger would silently override whatever the window computes. A caller that wants a watermark set earlier, or left untouched, would have no honest way to say so. The comment on recordFetched should say that the window's rule decides where the watermark goes. state_file_changes::fetched must take the optional too, and the writer must skip the watermark update when it is empty.

Edge cases follow from this. Because setWatermark takes whatever it is given, no-move-back now depends on callers, so the window's rule has to be checked. A nullopt batch must still take on its reports without touching the stored value. Logout now forgets the whole company's state, which matters if two operators share a station. Existing files keyed by account strings may need a migration or will simply not match. The schema side and LedgerMirror (setWatermark, forgetCompany) need a look.

The tests should switch to a company key like "acme". They should record a batch with a watermark, then a batch with nullopt that re-sends an already-known id. After a reopen, the watermark should be unchanged, the unsettled ids should hold no duplicates, and another company should still have no watermark.